On the times page of the profile form, the week and service lookup combos can render too narrow, so their selected values get clipped and are hard to read. They should keep a sensible minimum width so the chosen text stays legible whatever the layout does.

In buildTimesPage the week and service combos (m_week, m_service) are LookupCombo instances built and then bound to m_filter, but nothing gives them a floor on width. The layout is therefore free to squeeze them down, probably to their size hint or below, which truncates the displayed lookup values. The expert combo is built the same way, but I am only widening the two that are reported as cramped, and the expert combo may size acceptably as it is.

Setting a minimum width of 140 on each is the smallest fix, and it still lets them grow. Looping over both as QComboBox pointers keeps the setting in one place. Since setMinimumWidth is a plain QWidget call, there is no need to touch LookupCombo itself or apply a global style. I do this before bindTo, which should not affect sizing. A check should confirm that both widgets report a minimumWidth of 140 after the page is built.